The login-bounds test that checks a login is answered 429 rather than left waiting for a turn far in the future sends its two logins one after the other, and with three seconds of slack. It never checks that two such clients arriving together are each answered within the bound, so one waiting behind the other would go unnoticed. The guesser's turns are also taken before the slow network setup, so that setup eats into how far ahead they lie. The test should send both logins at once, allow less slack, and keep both turns beyond the queue's wait.

Today the test marks the guesser with six failed logins, described as 4 s apart, and takes six of its turns at once. Then it fills the known client's network: it shrinks the failed-login memory with SetFailedLoginMemory, records a long run of failures across 10.1.x.y addresses, and takes turns for 127.0.9.200. Only after that does it log in from the guesser and from 127.0.9.202, one after the other. For each it checks that the answer comes within two kEngineConnectTimeout plus 3 s, that the status is 429, and that Retry-After is above 10.

Two things are weak. First, running the logins in sequence can't show whether two clients whose turns lie beyond the wait are answered independently. If the server held one while handling the other, each call would still look fast on its own. Second, the guesser's turns are taken before the network setup, and that setup runs many LoginFailed calls. Whatever time it takes moves the guesser's turn closer to now. That pushes it toward the point where the server would queue the login instead of answering 429, and it forces the generous 3 s slack.

I'll take the guesser's turns last, right before the logins, so the distance to its turn is set when the logins start. I'll also change its history to seven failures 8 s apart with only two turns taken. That still puts its next turn well past the 10 s queue wait, and the comment's own figure for the old unbounded wait drops from 28 s to 24 s. I'd rather change the setup than widen the bound, because the point is to tighten it. Both logins will then go out together through std::async with launch::async, each returning its reply, how long it took, and when it was answered. The bound becomes two connect timeouts plus 1 s. The status and Retry-After checks stay as they are.

This needs a small value type to carry the reply, the duration and the answer time. If the file doesn't already have one (I'm calling it Timed), I'll add it near the fixture. The file also needs future and vector included. The lambda captures this, the client string and the credentials by value, so each thread owns its copies. Each future is read with get() inside the check loop, so an exception thrown in a login still surfaces in the test. The SCOPED_TRACE goes away. The streamed status and body still tell the failures apart, but not by client, so I may want to add the client name to the messages.

The test should then hold that both clients, arriving together, are each answered 429 within two connect timeouts plus 1 s, and told to come back more than 10 s later. After that, the known client of the same network still must not wait for the network's turn; that part of the test stays as it is. The recorded answer time is probably for comparing against the known client's login, which I should check when wiring it in.